The mixer tests do not start decks the way a user does. They create and play a BASS stream directly, so nothing checks that pressing play, resuming after pause, or changing a deck's rate brings the current master, crossfader and deck levels onto the stream. The meters are also driven through a direct call instead of the track timer's tick. A song given on the command line is selected for the left deck but does not play. I want these real paths covered: play, resume, rate change and the meter tick on both decks, and command-line songs loaded and playing on the left deck.

The `playDeck` helper builds a tone fixture, opens it with `BASS_StreamCreateFile`, starts it with `BASS_StreamPlay` and writes the handle into `state->decks[deck].stream`. The window never loads that deck or presses play, so every mixer test starts from a stream the UI knows nothing about. A link from play to the mixer could be missing and these tests would still pass. `BothDecksPlayingMetersLit` has the same gap: it calls `app::callLink(state->links.runVUmeterTimer)` directly, so it never checks that the timer slot actually reaches the meters.

I will change `playDeck` to go through the window. It sets the deck's `filePath`, calls `init_LeftPlayer` or `init_RightPlayer`, clicks that deck's play button, and then asserts the stream is non-zero. The button naming is inverted: `playCB2` belongs to the left deck and `playCB` to the right, and `LpauseCB` is paired with `pauseCB` the same way. I will keep that mapping in one place. Whether an `ASSERT_NE` inside a void helper aborts the whole test is a separate question. At least it reports a deck that failed to load. In the meter test I will call `w->tmrTrackLength_Timer()` in place of the direct link call, so the tick is exercised end to end.

I also want a dedicated test for play, resume and rate change on each deck. The difficulty is proving that the step itself applied the level, and not some earlier notification. So before each step I move `MainVolScroll` while a `QSignalBlocker` is active. The new master value goes unheard, and only the deck operation can push it to the stream. The master starts at 20 and rises by 10 each time, so every expected value differs from the one before. Monitoring is off, the crossfader is centred and the deck slider sits at half after loading. That makes the expected attributes master/2 with pan 0. Resume gets its own check: a click on pause followed by play is a different path from the first play. For the rate change I click the 22050 speed button, which is `speedCB[1]` for the left deck and `speedCB[3]` for the right.

At the end of each deck's loop I render 4096 samples offline, reset the deck meter's peak to 0 and tick the timer. The tone comes from `mixer_test::toneWav(440)`, which is probably an existing helper at 0.4 of full scale. That gives level 51, halved by the deck slider, so the check is near 0.4·128/2 with a tolerance of 1. Resetting the peak first ensures a stale value cannot satisfy the check.

Streams now come from `init_*Player`, but they still end up in `state->decks[].stream`, and `TearDown` already frees those. Cleanup therefore should not change, though I still need to confirm that the loaders free a previous stream when a deck is loaded again.

On the command-line side, `load_CommandLineSong` gains an `init_LeftPlayer()` call after selecting the entry and a `playCB2_Click()` call at the end. The startup test then checks that the left deck's channel is playing and that `LCD_L` no longer shows the default title. It stops the channel before the close dialog runs. Alongside this, the playlist's "save changes?" handling is being folded into a single `keepChangedList`. Under it, a save that did not happen leaves the list in place, for both new and open.